Fax pages with non-square pixels, such as 204 × 98 dpi, are shown squashed to about half their true height, because the viewer draws each pixel as a square. Such pages should be shown in their true proportions at every zoom and in fit mode. Square-pixel pages and pages of unknown resolution should look the same as they do today.

The page class keeps only the bitmap and its width and height. Everything downstream treats one pixel as square, so the view logic sizes the page as width × height times the zoom. A 204 × 98 dpi page is then about half as tall as it should be. The page class is where both resolutions are known, so it should carry the ratio: a stretch of about 2.08 for that fax page, and 1 when the pixels are square or the resolution is unknown. It should also give the height in horizontal-resolution pixels, which is the height shown at 100 %. I set the stretch once, where the bitmap is taken on. I do not want every caller recomputing it from resolutions.

The view logic then takes the stretch alongside the page size. A quarter turn moves the stretch across instead of down. The annotation layer keeps working in evenly zoomed coordinates, so points, scroll positions and rectangles have to be mapped between the layer and the screen. Rendering must draw the stretched image. Tests should check that the stretch is 1 for an unknown or square resolution. They should also check the shown height for 98 dpi, that fit and 100 % sizes follow the true proportions, and that a rotation swaps the axis.